Several test suites each carry their own temporary-folder helper. These include a ScratchFolder in the image tests, another in the SketchUp tests, a TempDir in the script tests and hand-rolled folder handling in the conversion tests. Each has its own accessors and cleanup. We want one shared scratch-folder helper used everywhere, so fixes and behaviour stay consistent across test suites.

Right now each test area defines its own RAII folder class. The image tests have a ScratchFolder with Path(name) and U16(name). The SketchUp tests have one with Path() and Write(). The script tests have TempDir with File(name). ConversionRun creates and removes its own m_folder. The Windows ini tests in this file simply say ScratchFolder. That name probably resolves to one of those per-suite classes through a header or namespace. I am folding these into a single class in a shared ScratchFolder.h under a test_support namespace. It offers Path(), U16(name) and an optional name prefix. ConversionRun uses that prefix with "trivane-convert-".

For this file the change is only to qualify both local scratch objects as test_support::ScratchFolder. I prefer qualifying them to relying on a using-declaration, because this file has no suite header that would supply one. The old sktest and image::test headers keep a using alias so their suites compile unchanged. Script callers switch from File() to U16(). I should check that Path().native() still returns the folder itself, because the tests build paths with "\\" concatenation. I also need to check that the folder is removed even when the Japanese-named file inside it is left behind. The existing tests that read the ini file by its full path and that ignore non-regular files should pass as they are.